DeviceStateGuard::SetTextureStageState and SetSamplerState are near-identical copies. Each does its own bounds check, computes a flat index into its kept-values store, and wires up its own read-before and write lambdas around SetKept. Only the table, the type count and the device getter and setter differ, so a fix to one is easy to forget in the other. I want the shared per-stage logic to live in one place, with behaviour unchanged: the same kInvalidCall on out-of-range stage or type, the same storage index, and the same restore-on-destruction.

Right now each of the two setters rejects a call when the stage is at or past kStateStages, or when the type is at or past its own limit (kStageTypes or kSamplerTypes). It then calls SetKept with the index stage * types + type and two lambdas. One reads the prior value through the device getter, the other writes the new value through the setter. The only varying pieces are the kept container, the type count, and which getter and setter are used. That is four parameters, and it argues for a single helper in the anonymous namespace next to SetKept.

I'll pass the getter and setter as member-function pointers rather than wrap them in lambdas at each call site. Lambdas would just reintroduce the per-caller boilerplate I'm trying to remove. The getter is called on IDevice and the setter on IDrawDevice, so I need two pointer aliases with those distinct classes. Calling both through the IDevice& device_ only compiles if IDevice derives from IDrawDevice, which I should confirm. The kept container stays a template parameter because stageStates_ and samplerStates_ probably differ in size. The bound stays `>= types` with no type-0 rejection here. The underlying table rejects type 0, but the guard never did, and I'm keeping the guard's behaviour as it is. The check still happens before any device call, so invalid input never touches the device or the kept store.

Tests should cover a few cases. Stage == kStateStages and type == types return kInvalidCall with nothing recorded. A valid set on a stage and on a sampler both restore their prior values when the guard is destroyed. Setting the same stage and type twice restores the original value, not the intermediate one. Texture and sampler entries with equal indices stay independent.